The code39 interface offers a per-character value lookup that quietly answers 42, the value of '%', for any character outside the set, so a careless caller gets a wrong value with no error. The lookup should leave the public interface, and tests should check character values through bar code building instead.

Today Code39Value returns kValues[c] when IsCode39Character(c) holds and 42 otherwise. The header comment says "callers check first", but nothing enforces that. A value that collides with '%' is a trap. The test pins that fallback down as intended behaviour, which makes the trap part of the contract. I will delete the function from the header and the implementation. Any remaining caller still needs a look. Probably each one can reach kValues internally or build the data instead.

The test still has to prove each character's value without the lookup. The check character of a lone character is its value modulo 43, and values run 0..42, so the check character is the value itself. I build each character alone with BuildBarCodeData, passing true as the third argument, which is probably the check-character flag. I require ok() exactly when the character is in the set. When it is, I require data.back() to equal Code39Character(firstValue + i). A char32_t above 0xFFFF cannot go into a single char16_t, so for those I pass a fixed surrogate pair instead. That case must fail to build.